Today each replica builds its system from the input path, so replica exchange reads and prepares the same structure file once per replica and prints the preparation summary every time. The input structure should be read and prepared once for a run, shared by all replicas. A caller should also be able to hand in a structure already in memory instead of a file.

Right now Replica::initialize calls system.createFromPDB with p.inputFileName, so every replica opens and parses the file itself. Under ReplicaExchangeMethod that means numberOfReplicas reads of the same file. Now that loading goes through a read-and-prepare step that prints a summary to standard error, the repeats are wasteful and also noisy. The force field already follows a pattern I can copy: a non-owning pointer that the caller may set, plus an owned unique_ptr filled at set-up when the pointer is left null. I give SimulatedAnnealing and ReplicaExchangeMethod a const StructureModel* inputModel and an ownInputModel on that same pattern. Replica exchange loads the model once and sets inputModel on each replica before setSimulationParamAsReplica, so each driver sees a caller-set model and skips its own load.

Replica::initialize takes an optional model and reads the file itself only when it gets null, so other callers keep working. The loading step uses the record's model number and drop-incomplete option. A test should check that under replica exchange the summary appears once, and that every replica starts from the same coordinates.